When a file's lines are printed, text measurement and drawing always guess each string's encoding on their own. The encoding is not decided once for the whole file, so a line's width, where it wraps and the glyphs drawn can disagree with how the rest of the file is read. Printing should measure and draw every line of the file with the file's own encoding. Headers, footers and labels should still be read one string at a time.

Today PrinterFont::Width and LayOut take only the text, so the Cairo surface cannot say how the bytes should be decoded. The line-breaking helpers also split only on UTF-8 continuation bytes. A legacy single-byte file can therefore be cut or measured as if it were UTF-8, or its encoding guessed again for each fragment, and a prefix may then be read differently from the whole line. I want the encoding to travel with the text: the print context decides it once per file, the surface keeps it as drawing state next to the font and mode, and PrinterFont accepts it as an argument.

I make the parameter default to TextEncoding::Detect so that callers that already exist keep today's behaviour. The surface resets the encoding to Detect in StartDrawing. The page frame and footer set Detect before drawing names and numbers. The breaking helpers pass the encoding to IsCharacterStart. A test should check that, under a non-UTF-8 encoding, width, layout and split points agree for a line and for its prefixes.